On Windows the application's menus are not wired into native message handling. When a menu item is chosen, a WM_COMMAND or WM_MENUCOMMAND message without a control handle is dropped, so menu commands never reach the framework. Nothing happens when a menu opens, and owner-drawn menu items are never measured or drawn. The separate Mac-style menu-bar window can also end up under framework windows, because the stacking rules ignore it. Choosing a menu item should run its command, menus should refresh when they open, owner-drawn items should paint, and the menu bar should stay visible above document windows.

Today `translate` sends WM_COMMAND and WM_MENUCOMMAND to the native event only when lParam names a known control. Any other such message returns nullptr, with a comment saying menu commands need the menus. WM_INITMENU and WM_INITMENUPOPUP have no case at all. In `processNativeMessageWin32` the default branch returns 0 and carries a note that owner-drawn menu items will be answered by the menus later. `keepStacking` knows only two kinds of window: framework windows in the window manager's order, and the common dialog, which goes on top. The menu side now exists, with the Mac-style menu-bar module and its Win32 menu message handlers, so these gaps are what stand between the menus and working behaviour.

For translation I keep the control path as it is and only make the lParam test explicit with `!= 0`. When there is no control handle I pass the message to `translateMenuCommandWin32` instead of returning nullptr. Menu-opening messages go to `translateMenuOpeningWin32`, so the menus can update enabled and checked states before they are shown. Accelerators probably feed the same path. The message loop now calls TranslateAcceleratorA against either the menu-bar window or the main window, and those generated WM_COMMAND messages carry no control, so they should fall into the menu branch. WM_MEASUREITEM and WM_DRAWITEM go to `measureMenuItemWin32` and `drawMenuItemWin32` in `processNativeMessageWin32`. I still need to check how those handlers treat owner-draw requests that come from controls rather than menus, because both messages are shared with owner-drawn controls.

Stacking is the subtle part. While the menu-bar window is shown it has to sit above every framework window, and the common dialog still goes above it. So in `keepStacking` I take the menu bar only when `isMacStyleMenuBarShownWin32` says it is shown. A framework window with nothing above it is inserted after the menu bar, where before it went to HWND_TOP or after the common dialog. The menu-bar window itself is inserted after the common dialog, or at HWND_TOP if there is none. For the active window with no window above it, there was a case where nothing was set when a common dialog existed. I leave that as it is and only swap HWND_TOP for the menu bar. Another way would be to make the menu bar topmost everywhere. The window manager does that only for the Windows 95 family (OS version below 15), and `menuBarWindowInStack` there returns null in that case. Here, though, I check only whether the bar is shown. I should confirm that ordering framework windows under a topmost bar does no harm on that family.

Beyond this file, the window manager's `arrangeNativeWindows` has to count the menu bar and pass it to `stackNativeWindowsWin32`. Dialog opening and closing should grey the menu bar and enable it again. The message loop needs the accelerator translation, and when a message was translated it must skip both TranslateMessage and DispatchMessageA.

Tests should check the following. A WM_COMMAND with lParam zero reaches the menu translation, while one carrying a known control handle still yields a native event. The init-menu messages are routed to the menu-opening translation. When the menu bar is shown, a topmost framework window is inserted after the bar and the bar after the common dialog. When the bar is hidden, the earlier ordering stays exactly as before.